Replacing a file through the write-to-temporary-then-rename path loses the original file's permissions. A file that only its owner could read comes back with the default permissions of a newly created file. The replaced file should keep the same read and write permissions it had before, so a private file stays private after a write.

Today createTemporaryBeside makes a new file next to the target through createExclusive and hands back its descriptor. It also retries with a different suffix when the name already exists. That temporary later takes the target's place, so the replacement ends up with whatever mode a fresh file gets, not the mode the target had. The fix belongs at creation. Once the exclusive create succeeds, I stat the target and fchmod the descriptor to the target's st_mode masked with 07777. Doing it on the open descriptor, rather than by path after the rename, means the new bytes never sit under a looser mode in their final place. If the target does not exist yet, stat fails and I leave the default mode alone. On Windows the helper simply returns true. If fchmod fails, I close the descriptor, remove the temporary and return -1, the same result as a create that failed.

I also restructure the loop so EEXIST leads to another attempt and every other outcome returns. The existing test that writes through links should gain a step: make the real file owner read/write only, write to it again, and check that the permissions are still exactly owner read/write.